Replacing a file has two gaps that no test pins down. First, when an ordinary user may write the file but not its folder, the new bytes have to go into the file itself. If they do not fit (a size limit or a full disk), the old contents must survive intact and the user must get an error, not a short or mixed file. Second, on POSIX a dangling link whose target contains a backslash must create a file with exactly that name.

In the locked folder of the ordinary-user test, replaceFile cannot put a new file beside EMULATOR.INI, so it probably rewrites the existing file in place. The danger is that it truncates or overwrites first and only then finds out the bytes do not fit. That leaves a damaged file behind while the user sees an error. Overwriting from the start and truncating at the end is not enough either: the old bytes would already be gone when the write fails. The in-place path probably has to secure room for the full new size before it touches a single old byte. I still need to check how the code does this. To test it I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 inside asOrdinaryUser, so write fails instead of the process being killed. I expect that helper runs in a child, so the limit does not reach later tests; that needs a check. Then I write 5000 'x' bytes over the shorter old file. The outcome must be Outcome::OtherCoreError, and the bytes must still read "a longer previous file\r\n". A normal replacement right after must still succeed.

For links, the code that follows a dangling link must treat a backslash as part of a name on POSIX and never as a separator. Any conversion to a generic or native separator would split "my\\cfg.ini" wrongly. The test links "other" to that target and checks that the file with the backslash in its name gets "made".